Transcript files (the transcript, the "incomplete" mark, the saved initialisation file) are created with whatever permissions the umask allows. A umask of 000 makes them 0666, and a replaced file can pass its old bits on. A replay treats these files as its owner's own input, so group members or other users must not be able to write to them, whatever the umask.

Today the output-opening code has no way to say "only the owner writes this". The flags cover appending, following links, freshness and whole-file writing. A new file gets its mode from the umask, and a file replaced through GEN_OUTPUT_WHOLE may keep what the old one allowed. I'll add a new bit, GEN_OUTPUT_OWNER_WRITES = 64, to the enum and document it. Any file the writer creates drops the group and other write bits. A file written in place (a FIFO, a device, an appended file) keeps its bits, except a regular file of the writer's own, which loses those two. I won't chmod anything that isn't ours. A chmod after every open on the callers' side would be simpler, but it would miss the temp file that the whole-file rename installs. So the flag has to work inside the open and close path.

Because the whole-file close creates or renames later, gen_output_file needs to remember the flags it was opened with, so I'm adding a `how` field. The transcript, the mark and the init save then pass the flag. The transcript directory is made with 0755. A test should set umask 000 and check that no group or other write bit ends up on a new file, a replaced file, or an appended file of our own, while a FIFO keeps its mode.